When the heartbeat fans a sound frame out to many idle listeners, each listener's socket gets its own send call, made one after another on the heartbeat thread. With many listeners this costs a system call per session per frame. The sends for one frame should go out to all idle listeners together in one batch. Each session must still learn its outcome and react to it, including being dropped when its buffer overflows.

Today vSendSharedThrough in the SNPS context does everything in one place. It checks that the socket is open and the context is not terminating. It skips an empty frame and terminates the client with fsdc_BandWidthLimit when pending plus frame length exceeds f_HardCap. Then it calls f_OutAsync.PutSharedWriteThrough, which sends on the spot, and acts on the Sent, Behind or Refused result. The fanout therefore does one synchronous send per listener. To batch the sends, I split the send into prepare and complete halves in the async writer. A new Sending result means the caller now owns the buffer's send. I add an overload that takes a batch, and the fanout submits that batch once all listeners have been visited.

In this context I pull the pre-checks into SendThroughAllowed, so the single-send and batched paths make identical decisions. The result handling moves into vSendThroughDone, which the batch's Submit callback calls per session, tagged with the context pointer. Sending returns without action there, the same as Sent and Behind. When the batch returns anything other than Sending, I handle it immediately.

The base class needs default overrides that fall back to the plain path. Tests should cover three things: a Refused result still terminates with the bandwidth cause, a closed or terminating session is never added to the batch, and each gathered session's completion result reaches its own vSendThroughDone exactly once.